During device sign-in, the tool polls the token endpoint while the user approves the code in a browser. Today a single poll that gets no answer at all aborts the whole sign-in. The user then has to start over with a new code, even if the network only blipped. A lost answer during polling should be tolerated. The tool should wait longer and ask again. If the issuer stays silent after a few tries, it should still give up with a clear error.

In device_sign_in's poll loop, each pass checks the deadline, sleeps for interval, and calls io.post on the token URL. If post throws a failure because no reply came back, that exception goes straight out of device_sign_in, and the device code is wasted. I want to catch the failure around the post only. I count lost answers, and rethrow once there are more than three. Otherwise I double interval, with a floor of 1 second in case it is zero, report "asking again in N seconds", and continue the loop. That follows the back-off RFC 8628 section 3.5 asks for. The expiry deadline check at the top of the loop still applies, so retries cannot outlive the code. I leave parse_answer and the status handling untouched, so the issuer's real error answers behave as before.

The test double needs a way to simulate silence. I let scripted_issuer take a negative status meaning "throw a failure instead of replying". The test pins down two things. First, with the device answer's interval of 2, one lost answer followed by a success yields the refresh token after sleeps of 2 and 4. Second, with four lost answers in a row, the sleeps are 2, 4, 8, 16, and the fourth loss surfaces as a failure whose text still mentions "no answer".